The settings file and the project file are both meant to sit beside the executable, but the logic that builds each path is written twice. If one copy changes, for example in how it handles a module name without a backslash, the two paths can quietly drift apart. They should always resolve the same way.

Today MakeProjectFilePath looks for the last backslash in the module file name and keeps everything up to and including it. It then appends kProjectFileName, or returns an empty string if there is no backslash. MakeSettingsFilePath does the same steps with kSettingsFileName. The duplication is the whole problem. I will pull the cut-and-append logic into one function that takes the module name and the file name, declare it in the header next to MakeProjectFilePath, and have both wrappers call it. For that, the settings code has to include ProjectFile.h. I am keeping the named wrappers and not having callers pass names around, so that the file names stay in one place.

The function's behaviour must not change. With no backslash it returns an empty string. With a backslash it keeps the directory at any length, trailing backslash included. Tests should check both wrappers for each of these cases and confirm they give the same directory.